Reading and saving the mail options profile is fragile. If the profile path, such as the win.ini under the user's config folder, is a pipe, a device link like /dev/zero, or a huge file, calls such as vmSMTPOptionsValid can stall or read without end. Text measurement in documents can stall too. Saving can block on a pipe. It can also replace a symlinked profile instead of writing to the file the link points to. After hand-edited malformed lines, saved options may not read back. Each of these should fail quickly or behave sensibly, and whatever is saved must load again.

The profile code reads and writes an INI-style file, either at an explicit path or at a default place found through the config folder. The tests point the default at folder_/vemo/win.ini. As far as I can tell, the read side opens whatever sits at that name and reads it to the end. A FIFO with no writer blocks that open forever. A link to /dev/zero never reaches an end. A very large file is read whole for no good reason. The same profile is probably consulted by code outside mail, since vpTextWidth on a fresh document must still return a width when win.ini is a FIFO. So the guard belongs in the shared profile reader, not only in the mail entry points. I still need to check which readers go through it.

The rule I want is simple: a profile is a regular file of at most 1 MiB. Anything else reads as missing at once, so vmSMTPOptionsValid returns 0. This is more reliable than a timeout or a non-blocking read, because the file type is checked before anything is opened for reading. For a symlink, the check has to apply to the target, so a link to /dev/zero is refused as a device. A link to a regular file, though, must stay usable. A file 34 bytes past the limit counts as missing; the test writes the options followed by 1 << 20 semicolons. Trimming it back to just the options makes it valid again, which shows nothing is cached between calls.

Saving needs the same care. If the default place holds a FIFO, saveMailOptions must return false without blocking, and the FIFO must still be a FIFO afterwards. A symlinked profile, for example one kept in a dotfiles folder, must be written through to its target. The link stays a link, the target's other sections such as [keep] are kept, and the [vmsmtp] section follows them. I suspect the present save path writes a sibling file and renames it over the name, which turns the link into a plain file. The fix is to resolve the link first and do the write-and-replace beside the target.

Malformed content is the third piece. Examples are a section header with no closing bracket, a stray "[broken" inside or before [vmsmtp], a header padded with spaces and trailing junk, keys with spaces around "=", CRLF endings, and commented-out keys. Whatever the reader makes of these, the writer has to agree with it. Otherwise a save can land the values in a spot the loader ignores. The loader and the saver should share one notion of where a section starts and ends. After saving, load must return the saved server, port 587 and reply, and vmSMTPOptionsValid on that path must return 1.

The tests need a way to call something that might hang without hanging the suite. The SMTP peer helper header probably provides resultWithin for that, so I include it and wrap each call. Several checks also need mkfifo, which means including sys/stat.h where it isn't already pulled in.

The tests should pin down the following. A FIFO, a /dev/zero link and an oversized file each read as invalid without blocking. Text width still works with a FIFO profile. A file of just the options reads as valid. A save onto a FIFO fails and leaves it in place. A save through a symlink keeps both the link and the target's existing content, and loads back. Every malformed variant round-trips after a save.